The installer step verifies a downloaded package's signature and then starts it again by its path in the Downloads folder, where others can write. What gets started must be exactly the bytes that were verified, never a file reopened from Downloads afterwards.

Today `CConfigOLInteract::Run` passes the UTF-8 package path to `platform::VerifyPackageForRun`. That call checks the signature against the default trust folder and sets the owner's execute bit. `Run` then hands the same path to `ShellExecuteWithProcess`, hidden. Nothing ties the checked content to the started file, so whatever sits at that Downloads path when the process starts is what runs. I'll replace the boolean check with `platform::VerifiedPackage::Prepare`, which makes a private copy, verifies that copy and returns something empty on failure. I start `package->Path()` rather than the original path.

A failed prepare keeps the old failure path: set `done` and return false. The Inno Setup step needs the same treatment, plus its existing quote check applied to the copied path, since that path goes into a command line. The prepared object is a local. I still need to check whether its destruction removes the copy, and so how long the copy must live relative to the started process. Tests should pin down three things: the launched path is the private copy, changing the Downloads file after preparing changes nothing, and a package that fails verification is never started.